The line-breaking routines are covered only by hand-picked cases. Random subtitle text, and row limits that vary, might drive one of them to index outside the string or to produce a row longer than the editor can hold. I want randomized coverage showing that every line-breaking routine stays inside its input, and that the aggressive and four-line row splitters never give a row over the row text limit.

This test file already has a randomized test that checks the general fixer's turns settle on generated text. The line-breaking routines are BreakAtBlankNearMiddle, RebreakAtBlankNearMiddle, BreakOnceNearMiddle, SplitAtPunctuation, JoinFirstTwoBreaks, TryJoinLines12, TryJoinLines23, BreakRowAggressively and SplitFourLineRow. They do position arithmetic around a limit and around "near the middle" of the text. With odd inputs such as empty text, text with no blanks or no punctuation, or a limit larger than the text, an off-by-one could read past the end. I'll add a second randomized test in the same file, reusing RandomText, with a fixed seed (99) so failures reproduce. It runs 3000 iterations with limits drawn from 10 to 99.

For each text I run each in-place routine on a fresh copy and ignore the result. That part is about finishing without going out of bounds; a sanitizer build would catch most overruns. For the two row splitters I can assert something stronger: every produced part's text fits within kRowTextLimit. I'll alternate the row's end time between a short duration (00:00:01,400) and a longer one (00:00:04,000), which probably exercises duration-dependent branches. Checking end-to-end termination on whole subtitle tables goes in a sibling test file, which runs the aggressive and four-line breaking commands over random tables.